The head-geometry helpers give the floor-point and 3-D-point versions of the ray, all-aims and nearest-aim queries the same names. At call sites it is hard to tell which one runs, and the test rig will soon mix both. I want each version to be clearly distinguishable by name, with behaviour unchanged.

Today OwnRay, AimsAt and AimNear each have two overloads. One takes a FloorPoint and one takes a Point3, and the floor versions just forward with z set to 0.0. Overload resolution silently decides which one runs. I am extending the StageRig test helper so Install can calibrate against points an operator actually hit, which calls AimNear with a FloorPoint, while MasterAt and IdealAt keep using the arbitrary-height form. With braced or converted points around, the shared name invites the wrong pick, or probably an ambiguous one, and readers cannot tell the height-aware path from the floor path.

I considered casting at each caller or dropping the floor overloads, but that puts the burden on every call site. Instead I keep the floor names and give the Point3 forms their own names: OwnRayTo, AimsAtPoint and AimNearPoint. The floor wrappers forward to the new names, and internally AimsAtPoint calls OwnRayTo and AimNearPoint calls AimsAtPoint. The definitions, MasterAt and IdealAt need updating, and other callers still need a search. Behaviour must not move, so the existing follow tests should pass untouched. The new noisy-aim test exercises the floor AimNear path through Install.